When I edit a recipe and answer "Non" to the save question while another program holds a write lock on the database, the undo fails, but the editor acts as if it worked. It clears the change flags and lets me move on or close. For an existing recipe only an error report is shown, and for a new recipe the failure is swallowed without a word. The database is left with the unwanted edits and nothing is offered again. I want a refused undo to say plainly that nothing was cancelled and to keep the changes pending. The question should come back at the next "Enregistrer", move or close, and once the lock is gone "Non" should restore the recipe.

Today undoDetails returns nothing. For a new recipe it runs DeleteRecipeWithDetails inside quietly(), so a lock error vanishes. For an existing recipe it calls RestoreRecipeDetails inside a try that catches DatabaseError and calls ReportError. In both cases execution falls through to clearChangeFlags, the final cancels and, for a new recipe, PurgeUnnamedRecipe. So the editor forgets the pending change and its copies, even though the database still holds the edits. SaveRecipeChanges calls undoDetails and ignores the outcome, so the caller carries on.

I'll make undoDetails return bool and have SaveRecipeChanges assign it to result, so a refused undo keeps the caller where it is. I'll pull the database step into one try that covers both branches, the delete for a new recipe and the restore from CategoriesCopyRecipe and IngredientsCopyRecipe otherwise. That step comes right after the tables are cancelled, and the try catches std::exception rather than only DatabaseError. On failure I refresh the two detail tables so the grids show what is really stored. I show a message built from DatabaseFailureText with the caption "Annulation impossible", saying the changes were not cancelled and will be offered again, and I return false before clearChangeFlags and PurgeUnnamedRecipe run. That way the flags, the copies and the unnamed new recipe all stay for the next attempt. On success, the table refreshes go inside quietly, and the function returns true. Simply wrapping the existing calls in more quietly() would hide exactly the failure I need to surface. The header comment for the new signature needs updating too.

A test should hold a BEGIN IMMEDIATE lock from a separate sqlite connection. It should then answer "Non" on both "Enregistrer" and a list move, and check the caption sequence, that the message text mentions the other program, that the current recipe is unchanged and that the edit is still in place. After releasing the lock it should answer "Non" again and check the ingredients match the originals and nothing is pending. It should also check that a leftover temp copy belonging to another recipe is untouched throughout.